The preview report page and the wardrobe page each keep private helpers under the same names: a local alias for the page zoom and a function that builds the page's style sheet. When the two sources are compiled into one translation unit, as in a combined or unity-style build, those names collide and the build fails. I want both pages to build together with no clash, and neither generated page should change in any way. Both pages should also read the shared zoom value directly rather than each keeping its own copy.

Both page generators sit in `vestaro::tool` inside an anonymous namespace. Each declares `constexpr int zoom = pageZoom;` and a `styleSheet()` that returns `baseStyle()` plus page-specific CSS. The report's sheet sizes the `.w` windows from `frameWidth`, `cellHeight`, `gridColumns`, `gridRows` and `cellWidth` and adds the `play` and `back` keyframes. The wardrobe's sheet uses `poseRowHeight`, `poseColumnWidth` and `poseColumnHeight` and adds two `:target` rules per pose. Each page calls its own `styleSheet()` while building the `<style>` element: `reportHtml` in one file, `wardrobeHtml` in the other.

Anonymous namespaces keep these names apart only when the files are compiled separately. Once both files end up in one translation unit, which is probably what a combined build does, there is a single unnamed namespace. Then `zoom` is defined twice and the two `styleSheet()` functions are duplicate definitions with the same signature. That is a hard error. The local `zoom` adds nothing anyway. It only renames `pageZoom`, which both files already see.

My plan is to drop the `zoom` alias in both files and use `pageZoom` wherever it was used. That covers every size in the style sheets and the `left`/`top` offsets in the report's `window` helper. I will also give the style sheet builders names tied to their page: `reportStyleSheet()` and `wardrobeStyleSheet()`. I could instead wrap each file's helpers in a named inner namespace, or rename only `zoom` to two different aliases. Both would keep extra layers that carry no meaning. Renaming the functions after their pages also makes a call site clear without opening the file.

Since `zoom` was defined as exactly `pageZoom`, every computed pixel value stays the same. The `px(-left * pageZoom)` and `px(-top * pageZoom)` offsets and the negative translate values stay the same too, as does the wardrobe's per-pose `top:` rule. So the CSS text of both pages should come out byte-for-byte the same. Other helpers may still collide once the files are merged. `window` lives in the report file and `poseAnchor` in the wardrobe file. I still need to check the rest of each anonymous namespace, and any other page generator that may be built alongside them, for shared names such as `px` wrappers or HTML helpers. A combined build will turn up any clash I miss, so I will run one. A third page may also have its own `zoom` alias or `styleSheet()`, and it would need the same treatment.

A test should check that the output does not change. Render a `Report` and a `WardrobePage` and compare the HTML with known output. At minimum, check that the `.w` width and height, the image sizes, the keyframe translate values and a pose's `:target` offset still scale by `pageZoom`. A separate build check that compiles both sources in one translation unit, or a combined build run in CI, would catch this kind of clash coming back.